When a saved game slot names a sprite pack that does not exist among the media, which often happens after someone hand-edits a save file, the engine reports that it could not load the pack. It does not say that the bad name came from the save. The user then searches their scripts for a name that is not there. The message should add which slot file named the pack (for example "named in save01.sav"). It should appear exactly once, with no second message mentioning the bad name. The report then points at the file that actually needs fixing.

Today a sprite pack that cannot be found produces a message of the form "Could not load sprite pack <name>: there is no name.tspr among the media". That is enough when the name comes from a script the user wrote. A name can also come from a saved slot, because restoring a glyph brings back its SkinPack. In that case the message points nowhere useful. The user checks gate.tjml, sees the correct pack name, and cannot explain the error. The loading path has the slot path at hand, and the message needs to carry it.

The fix is to attach "(named in save01.sav)" to the missing-pack message whenever the load happens while a slot is being restored. The suffix uses the slot's file name, not its full path, which matches the other named-mistake messages that keep output short. I will probably carry the slot name as context through the load rather than catch and re-log the error at the Load call. Re-logging would produce two lines for one mistake, and the test should forbid that. How that context reaches the sprite loader still needs a look in the load code. It must be cleared once loading ends, so that a later missing pack named by a script is not wrongly blamed on the slot.

To test this, I need a real save file with a damaged name in it. I will add a probe object, SlotProbe, registered next to MistakeProbe. It counts frames with the shared g_frame counter. On frame 3 it calls Save on slot 1 and asks GetSaveSlotPath for the file. It reads the bytes, finds the first "puzzle_pieces", and overwrites that many bytes with the text in g_slot_edit. On frame 4 it loads slot 1, and on frame 8 it exits. The replacement "puzzle_piecez" has the same length as the original, so the file's layout and any length fields stay intact. Only the name changes, which is exactly what a careless hand edit does. KeepAlive holds the probe during PreRender because Load probably rebuilds the scene and may destroy the probe.

There are edge cases in the edit itself. bytes.find must actually locate the name, so the test asserts that the result is not npos. If the save format ever compresses or encodes names, the probe will fail at that assertion rather than pass silently. The gate location uses the real puzzle_pieces pack from ENGINE_MEDIA_DIR. That way the first run loads cleanly, and the only failure comes from the edited slot.

The test, APackNameDamagedInASlotIsNamedWithTheSlot, pins down two things. First, the exact message text, including the "(named in save01.sav)" suffix, appears once. Second, no other line mentions "puzzle_piecez", which rules out a duplicate generic report or a follow-up warning about the same name. The engine must also still exit with status 0. A damaged pack name in a slot should be reported, not crash the load.

The message format for script-named packs stays as it is; only the slot context adds the suffix. The wording "there is no X.tspr among the media" is reused, so existing tests that count that phrase should be unaffected. They are still worth rerunning.